The fuzz corpus seeder has no starting inputs for the "child_output" target, which decodes a child process's disk-tool output. The fuzzer therefore begins that target from nothing, and it can take a long time to reach valid UTF-8, ANSI code-page bytes or UTF-16 token lines. Add representative seeds so coverage of that decoding starts out meaningful.

The seeder's main already calls one function per target: argument_seeds, password_seeds, host_table_seeds, path_seeds and host_seeds. Each writes inputs through seed(name, label, bytes). Nothing exists yet for child_output. I am adding a matching function beside the others and calling it from main right after host_table_seeds. The input layout probably uses a leading mode byte, as the host table seeds do. Here Bytes{0} carries byte text and Bytes{1} carries UTF-16LE text. The exact meaning of that byte still needs a look in the target itself.

I want three seeds. The first is a UTF-8 line with a two-byte and a three-byte character. The second is an ANSI line with high bytes, including 0x80, 0x81 and 0x9F, so the fallback decoding gets exercised. The third is UTF-16 output with several KORVEN_DISK_TOKEN lines. One has a value containing a space, two have base64-looking values, one sits mid-line, and they use mixed CRLF and LF endings, a blank line and a final line with no terminator. Between them these cover the edges of line splitting and token matching. The oracle now shares utf16_of and utf8_of in its header, so the target can build expected values from them.